The retry loop wastes attempts and wait time on requests that can never go out. When the HTTP gateway itself refuses to send a request, for example because a header or URL could split it, every retry is refused the same way. Also, a stop request is ignored before the first attempt, so work others have already given up on still sends once. Both cases should end without sending anything.

Today RunWithRetry checks stopRequested only when n > 1. An operation that was cancelled while it waited for its turn therefore still makes its first attempt. I'll drop the n > 1 guard so the stop check runs before every attempt. That creates a new edge case: the loop can now break with outcome.attempts still 0. In the kAttemptsBeforeEarlyStop branch, total = attempts - 1 would then report -1 as the total retry count, so I clamp it to 0.

The other problem is that an attempt returning kRetry or kRetryNow looks the same whether the server failed or the gateway never sent anything. Attempt callbacks only return an AttemptResult, and threading a new result kind through every caller would be wide and easy to get wrong. Instead the gateway records a thread-local "refused" mark in gatewayFailure, since retries run the attempt on the calling thread. Before each attempt I clear the mark, and after it I read it. If a retrying result comes back with the mark set, I turn it into kStop. Success and kStop themselves stay untouched. The header comment needs to describe both rules.

Tests should pin down these cases. A refused first attempt makes exactly one attempt and no wait. A stop requested before the first attempt makes zero attempts and reports total 0. A mark left from an earlier request on the same thread must not leak into the next attempt.